The test of what access a copy left by a killed save gives only tries the users the user database lists, each in the groups the database gives them. It never tries someone who is a member of the copy's group without being listed there, or who holds other groups the database cannot show. Such a person could be able to read or write the copy when they could not read or write the file. The test should catch this: whoever is in the copy's group, whatever else they belong to, must get no more from the copy than from the file.

Right now `copyAccess` opens the file and then the copy as each person in the project and compares the results with what the case's table says. Each person is tried with the groups the user database lists for them. That covers everyone the database knows about. But a process can run with the copy's group as its group, or hold supplementary groups, that no database entry accounts for. The test says nothing about that process. If the copy ends up with a group, group bits or a list entry that the file did not give, a stranger in that group could read or write it, and every current check would still pass.

I want a second check that runs after the per-person comparison, and I will add its findings to the same error text. First it needs a uid that belongs to nobody. I will scan down from 60999 while the uid stays above 50000 and take the first one `getpwuid` does not know. Its primary group is the copy's group, which I get from `stat` on the copy. If there is no free uid, or the stat fails, I report that no unlisted member can be tried. Skipping quietly would hide the gap.

Which other groups this member belongs to matters, because named group entries in the copy's list can add to what the group entry gives. So I collect the groups the file can name: the project's group and the own group of every named entry with `ownGroup`. Then I try every subset of them as supplementary groups, including the empty one. The count grows as two to the number of groups, but the cases name only a few, so that is acceptable. For each subset I try read-only and write-only opens through `opensAs`. The system judges each open, so the mask of the copy's list counts automatically and I do not compute permissions myself.

Only one direction is a failure: the copy opens when the file does not. The copy giving less is already covered by the table's own checks. If `opensAs` returns more than 1 on either open, that means the attempt itself could not be made, so I stop and say that member cannot be tried. I do not want that read as a pass. Each message names the groups tried, so a failure points at the combination that leaked.

This needs `<pwd.h>` for `getpwuid` and `<utility>` for the `std::pair` flags table. The header comment should also describe the new member being tried. The test then pins down that, on every file system and access case, a member of the copy's group the database does not list, in any mix of the groups the file names, can never read or write the copy where the file refused them.